Importing a company list whose quoted field spans many lines gets slow, because each new line makes the importer look at the whole record read so far again. Reading the file should take time in line with its length, with records coming out exactly as before.

In importText, each line is appended to record with record + '\n' + line, and then C::recordOpen rescans the record from its start. A quoted field running over many lines is therefore scanned, and also copied, again on every line. That is quadratic work up to MaxRecordLength. The fuzzer repeats the same loop, so I want one shared C::splitRecords that both callers use. It should also make recordOpen's scan resumable: it keeps the offset reached and whether a quote is open, and goes on from there. A faster one-shot recordOpen would not help, because it would still restart on every line. The record should also grow in place with +=.

The behaviour has to stay the same. A trailing "\r" is chopped, and empty records are skipped. A record longer than MaxRecordLength fails. The last record may stay open at the end of the text. Only a quote at the start of a field opens a quoted field. A doubled quote that falls right before a line break must not close the field. The import then checks records.size() against MaxRecords after splitting rather than during it, with the same outcome. Tests should cover these cases, including an open field that grows too long through many short lines.